At start-up the main window builds the name of every blueprint in the catalogue just to fill the blueprint selector. That pass over all records is work a start which shows no name and runs no search never needs, and it makes the window slower to open. The selector should still list every blueprint and show the right name for an entry when it is displayed. Names should be worked out only when something actually needs them: the selector showing an entry, a search, or a tooltip.

Today FormLoad walks cat.strBPs, cuts each non-empty record at its first '{' and pushes the name into lstBPs. It then hands the selector's model a pointer to that vector through SetBlueprintNames. BlueprintListModel::data bounds-checks the index against the vector and turns an entry into a QString only when it is first shown, caching it in shown_. So the model is already lazy about the text. The eager part is building the whole name vector before the window can open.

I want the model to ask for a name by blueprint index rather than read a prepared vector. I'll give it a std::function<std::string_view(std::size_t)> in place of the pointer. The caller supplies a lambda that slices cat.strBPs[index] on demand. That lambda does its own bounds check and returns an empty view when the index is out of range. So the model now checks only that the function is set and that bp is not negative, and it drops the size check it had against the vector. An empty function takes the place of nullptr for the destructor's "take them back" call, so ~frmMain passes {}.

I keep lstBPs for search::View, which wants a vector of names. It becomes mutable and is filled on first use through BlueprintNames. Places that only needed a count or a single name read cat.strBPs directly instead. A test should check three things: the selector shows the correct name for listed indexes, a search still matches by name, and once the name source is cleared the model returns an empty QString without calling anything. I should probably also confirm that no other caller of SetBlueprintNames still passes a pointer.